When a header asks about the places after it, only trailer numbers below a fixed small bound (2^18) can be skipped through a bit test. Every larger number falls through to a hash lookup. For big sources this makes the "none fits" scan slow. Numbers up to what the source and the largest held value actually need should be screened cheaply, with memory still capped.

Right now `sumup` sets a bit in the fixed `low` array for each new value below `TRAILER_LOW`, which is 1 << 18. `nonefits` skips a candidate v only when v is under that bound and its bit is clear. Any v at or past the bound always goes to `trailerslot`, and in a large file most candidates probably land there. So I am replacing the fixed array with heap-grown bits that reach as far as the numbers and the stretch need, capped at `TRAILER_BITS_MOST`. `nonefits` will test against `t->reach`. At the end of `sumup` I call `trailerbits` with the smaller of `t->top + 1` and `s->view->size - from`. A header at or after `from` can only ask about numbers that end before the source does, so bits beyond that would be wasted. The per-value bit set in the insert loop goes away because `trailerbits` sets the bits of all held values.

There are a few edge cases. If realloc fails, reach stays at the words already held, so correctness holds and larger numbers are simply looked up. `trailerforget` must clear only the words of held values below reach. Memory is freed in `memorelease`, and `bitsmost` is reset in `memoreset`. Tests should shrink `bitsmost` and check that values at and past reach are still found by lookup.